The filter's cutoff currently comes from a fixed table that knows only the 44.1 kHz rate. At other host sample rates the ladder's cutoff mapping is wrong. Each filter should follow a cutoff law matching the host's actual sample rate, so that it sounds the same at any rate.

Today the filter binds a const CutoffTable& reference to the singleton CutoffTable::instance() in its constructor. A reference member can never be pointed elsewhere, so every voice is stuck with one law. The engine now owns one CutoffLaw and has to hand it to each voice's filter. I am replacing the reference with a const CutoffLaw* law_, initialised to the reference 44.1 kHz law, and adding setCutoffLaw, which takes a reference so null cannot be passed. A pointer is the simplest way to rebind it. The law is not owned by the filter, so the header comment says it has to outlive the filter's use of it. The engine keeps it in a unique_ptr it owns.

Along with this, the stage step uses CutoffLaw::stageCoefficient to fold the RK4 step into one coefficient per sample. firstPass reads *law_ where it used cutoffTable_. Tests should check that a filter which has not been given a law matches the old 44.1 kHz output, and that a filter given a law for another rate places its cutoff for that rate.